The fastmap compiler records whether a regex program can match the empty string as a bare small integer (0, 1 or 2). Code that sets it and code that tests it compare against magic numbers. Nothing says what 2 means, which is "only before a fastmap byte or at the end of the range", so the meaning lives only in scattered comments. I want the three states to be named and type-checked, so that readers and the search code can tell them apart. Tests should read in those terms too. Nothing about what gets matched should change.

Right now `RegexProgram::canMatchEmpty` is a `std::uint8_t`. `CompileFastmap` resets it to 0, then sets it to 1 for empty or missing code and again when the walk does not complete. `FastmapWalk` sets it to 1 in three places: when a branch target falls outside the code, when the walk runs off the end, and on a back reference. The `AtLineEnd` case raises it from 0 to 2, but only when `SingleLine` is off. The `Dot` and `DotRepeat` case stops the whole walk once the value is anything other than 0. None of these places says what the numbers mean. A reader has to rebuild the three states from context, and a stray 3 or a wrong comparison would compile without complaint.

I'll replace the field with a scoped enum backed by `uint8_t`, so the struct layout stays the same. Its members are `Never`, `Possible` and `OnlyBeforeFastmapByte`, with 0, 1 and 2 as explicit values. A header comment defines the third state. I considered plain named constants on the existing integer, but they would still let arithmetic and raw literals through. An `enum class` forces every reader and writer to use a name. The values stay as they are, so any logic that orders or compares them behaves the same.

Every assignment and comparison in this file becomes the named form. The check on `Dot` becomes "not `Never`", which keeps the behaviour that any empty-match state ends the walk. The search code that reads this field probably tests it against integers as well, so it needs a look and must switch to the enum too, or it will stop compiling. While I'm in the search file, I'll also name the literal finders' -1 result `kNotFound`. In the tests, the -1 and -2 returns of `Search` are compared against `NoMatch` and `MatchStopped`.

The tests should pin down the mapping from each pattern to its named state. `a`, `a?b` and `(a)\1` give `Never`. `a*`, the empty pattern and `\1` give `Possible`. `$` gives `OnlyBeforeFastmapByte` without `SingleLine` and `Possible` with it. The deep-nesting test expects `Possible`.